Starting an AVI export holds back any sequence end that arrives while the graph is still starting, then replays it. This two-flag deferral adds state and a second path for one event. An export's end should be handled once, directly, whenever it arrives.

Today StartAviExport sets startingGraph_ and clears endWhileStarting_ before calling DShow::StartAviExport. If SequenceEnd runs while startingGraph_ is set, it only records endWhileStarting_ and returns. Once the start returns Running, the recorded end is re-posted as UWM_SEQUENCE_END. The header comment explains why: running the graph may dispatch messages, so the filter's end could arrive before the start has returned. I want to drop both flags, the early return in SequenceEnd, and the re-post. StartAviExport then keeps only its failure branch, which calls graph_->Stop() and ReturnToPlayback().

This only holds if an end can no longer reach SequenceEnd re-entrantly during the start. I still need to confirm that in the graph-running code. If it can, SequenceEnd would send Render::CommandStop and change mode before the start is known to be Running. A test should cover a very short export whose end comes almost at once: it must end exactly once and then continue normally. A start that fails should return to playback once, with no end handled.